If I download a register from the device and upload it unchanged, the upload can fail or send different bytes. Null times often hold digits that are not decimal, such as 0xFF, and these read as numbers above 99. The upload check then refuses the whole register as an invalid time. Even if it got through, those numbers would not pack back to the bytes the device sent. A register read from the device should always upload again cleanly, null times included, and the device should get back exactly the bytes it gave us.

Today the time checks in firstUploadProblem and TavrelSocket::setRegisterData use registerTimeFitsWire. That check rejects any number above 99 or frames of 40 or more, whether or not the time is null. parseBCD turns each nibble into a digit without checking it, so 0xFF reads as 165 and the null time fails the check. packBCD is also not the inverse of parseBCD above 99. For 165 the tens value 16 shifts out of the byte, and what goes out is 0x05, not 0xFF.

I want two things. The first is a check that lets a null time through whatever its numbers are, and applies the wire limits only to non-null times. Both upload paths should use it. The second is a packBCD that inverts parseBCD for every value parseBCD can produce. It caps the tens digit at a maxTens that defaults to 15 and puts the remainder in the units nibble. That way 165 packs back to 0xFF, and a value parseBCD never produces keeps only the low nibble bits instead of spilling into the next field.

I could have carried the raw null bytes alongside the register struct instead. That would change VRG500_register and every caller, whereas making the packing invertible keeps the numbers as the single source. Two things still need a look: whether packRegisterTime passes a smaller maxTens for any field, and how it decides a time is null.

The test should start from sampleWire, then put several null patterns into the B IN and D OUT slots: all 0xFF, and mixes of decimal and non-decimal nibbles. For each wire it should download register 258 into a RegisterEntry and assert that firstUploadProblem finds nothing. Then it should upload to 259, print the error description if the upload fails, and expect the stored bytes of 259 to equal what was stored in 258.